A panel change sent to a connected device of a model the program does not recognise still goes out to the device, which could misconfigure it. Such a change should be refused, stored nowhere and sent nowhere. The user should be told the reason: the model is unknown and the device is connected read-only. If the user has chosen to force writes, the change should go through as usual.

Today the panel send path refuses a change only when there is no connection. In that case it shows "Cannot connect" and leaves the value, the port and the polling hold untouched. Nothing checks whether the connected device's model is one the program knows. Probably the flags already carry UnknownModel and WritesForced from the connection and the command-line side. The save-device path is getting the same refusal, with the detail "unknown model K999: connected read-only, nothing was sent", so the panel should use exactly that message for consistency. The model name comes from the SA reply with its leading "SA" dropped.

I put the check in the same early guard as the connection test, before anything is stored or the polling is held. A refused change then leaves p.MG unchanged, writes nothing and leaves PollingHeld false. I don't add a separate check later in the queue, because by then the value would already be stored. The test extends the existing no-device case. A second refused send with Connected true, UnknownModel set and SA "SAK999" must add the read-only message after "Cannot connect" and keep the value at 7. Setting WritesForced must then let the same change out as "MG230\r\n". The header comment needs to mention the unknown model too.